When the history disk is full, stopping polling still sits out the history writer's flush timeout, both at the line thread's totals and at the final stop. A stop should never wait on a failing disk. It should end within a few seconds and count the rounds it could not store.

Today the line thread's before-totals hook and the shutdown path in Poll both call run.writer->Flush with a ten-second timeout. Flush waits until everything submitted is finished or the deadline passes. When writes keep failing, as on a full disk, the queue never drains, so each of these waits runs the full ten seconds. A stop can stack more than one of them. Waiting here buys nothing, because the writer's own final retries on close are what settle the loss, and that loss is counted and reported.

I keep plain Flush unchanged for callers that really want the data stored. At these two stop points I call a flush variant that stops waiting as soon as the writer reports a failure. The writer has to track a failing state under its mutex and wake the waiters from Report. Otherwise a waiter already asleep only notices at the deadline. A test should fill the disk through max_page_count, submit rounds, and check two things: the flush returns false, and destroying the writer finishes well inside the timeout with one line saying how many entries were not stored.